When the wizard finishes, the H-Point Design step is checked quietly, but that quiet check never looks at a passenger's width. A bad width therefore gets past the finish unnoticed. The finish should refuse on a bad width just as it does on the step's other input, and show the step again so the user can correct it.

Today checkStepForFinish first calls hpd->CheckInput(false), the quiet check. Only when that fails does it set the step's status and call CheckInput(true), so that the user sees the messages and the step shows what they typed. Going by the task, the quiet check leaves out a passenger's width. An invalid width therefore counts as passed, and the group's apply goes ahead with it. The fix is to make the quiet pass also require hpd->CheckWidth(false). I keep it in the quiet pass, and do not add a separate loud width check after success, so that a group the finish applies still asks its questions only once.

One thing still needs a look. On refusal the loud pass is still CheckInput(true). I have to confirm that it reports the width problem, and that CheckWidth(false) is side-effect free and sensible for a driver-only step. A test should pin down that a bad passenger width refuses the finish, with the step's status set, while a valid width passes without any extra prompts.